The desktop zoom test is flaky. After Ctrl+Shift+plus it waits for the page to be redrawn at 110 %, then checks that the zoom badge is still mapped and reads "110 %". The badge can already have hidden itself by then, so the test fails even though zooming works. The test should still confirm that the badge appeared with "110 %", regardless of timing.

Right now the test presses plus with Control_L and Shift_L, waits in box_is(110) until the green box covers 110×110 pixels, and only then asserts that zoom_badge().get_mapped() is true and its text is "110 %". The badge is shown over the page only briefly, and probably hides itself on a timer. The page redraw can finish after that timer, so get_mapped() fails by chance. Making the wait shorter or the badge linger longer would only move the race around. Instead, I connect to the badge's signal_map() before the key press and record get_text() each time it maps. That captures the text at the moment the badge actually appears.

After box_is(110) I disconnect the signal, so the later equal, minus and wheel steps can't add entries or fire the lambda once the local vector is out of scope. Then I expect exactly one entry, "110 %". That pins both that the badge appeared once for this press and that it showed the right level. I need to include <string> and <vector>.